Source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signatures, and some statements run past a comfortable line width. Make the code follow one consistent formatting style, with no change in behaviour, so that later reviews only show real edits.

In the splash-screen file, twipsToPixels has its whole body written inline after the signature. One centredLabel call, the one carrying the long "Declaração Simplificada da Pessoa Jurídica - Simples" string, runs well past the width the rest of the file keeps to. Similar lines turn up elsewhere: inline bodies like takeFlag and maskedCnpj, long QStringLiteral SQL statements, and constructor initializers kept on the signature line. This points to a project-wide style pass rather than a local cleanup, so I apply the same rules everywhere rather than hand-tuning one file. The rules are that function bodies go on their own lines and that arguments wrap when a line is too long.

Only whitespace and line breaks should move. String literals must keep the exact same characters, including accents and the SQL text where it gets split across adjacent literals. The twips arithmetic and the widget calls stay as they are. There is no behaviour to test. A build, and a check that no token changed apart from whitespace, should be enough.